Several tests damage an archive file by changing one byte in place, and each one hand-writes its own fstream code to do it. The copies disagree: one XORs with 0x5a, one with 0x10, one overwrites the first byte with a fixed value, and not all of them check that the write succeeded. The tests should share one helper for this, so every damaged file is reliably changed and a failed write is reported.

In the ChainDamage fixture, FlipByte is a private member. It opens the file read/write in binary mode, reads the byte at the offset, XORs it with 0x5a, writes it back, and asserts that the stream is good. The archive test does the same inline with mask 0x10 and no check. The job-run test just puts 0x5a at offset 0, which leaves the file as it was if that byte already held 0x5a. I will move the member into the shared archivetest helpers as an inline function with a defaulted mask parameter, so the malformed-file test can keep 0x10. The failure message will name the path and the offset.

Here the member goes away, along with the now-unneeded fstream include, and the call site uses archivetest::FlipByte with the same offsets: size / 2 for a mid-file change, 30 otherwise. The helper asserts with ASSERT_TRUE inside a void function, which returns only from the helper itself. Callers in TEST bodies therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. In this fixture the call is the last statement of its case, so the failure is still recorded.